The batch report needs to open a batch before each window command runs and close it afterwards. Today the command table just calls the bound handler directly, with nothing around it. I want every dispatched command wrapped, so that report batches line up with individual commands.

Right now CommandTable::Dispatch looks up the id in handlers_ and returns false if the id is unknown. If the stored Handler is non-empty, it calls the handler. If it is empty, it shows the NOT_AVAILABLE_IN_BUILD text through prompter_. There is no point where outside code can run something before and after a command. I could wrap each handler when it is inserted, but that would touch every binding site, and handlers added later could miss the wrapper. A single optional hook on the table, called with the id and the handler, keeps the wrapping in one place and lets the batch report see which command ran.

The hook should apply only to bound handlers. Empty handlers keep the existing not-available prompt, and unknown ids keep returning false. When no hook is set, behaviour must stay exactly as it is now. The hook takes a const reference to the handler and decides when to call it. Tests should check four things: the hook receives the right id, the handler runs exactly once inside the hook, empty handlers skip the hook, and dispatch still works with no hook set. The batch report still has to register its hook through the new setter.